The status and remote views each define their own copy of the green used to frame their bands. The status view also carries a private helper that picks a combo box entry by its leading text, though the project has a shared way to select a combo entry by text. With duplicates like these, a colour tweak or a fix to selection behaviour can land in one view and not the other. I want the frame colour to come from the shared palette that already supplies the views' other colours, and the mode and fan combos to use the common selection routine. Nothing should look or behave differently.

Today the status view declares kFrameGreen as RGB 82, 212, 139 and passes it to SetBandFrame for the status, LED and update bands, each at width 2. The remote view declares an identical kFrameGreen for its sensor rows. Both views already take PovYilPalette::White from the shared palette, so this green is the one colour used in both views that sits outside it. I move it into the palette as PovYilPalette::Frame, keep the same value, and drop both local constants. The blue band frame, kFrameBlue, still exists only in the status view, so I leave it where it is.

In ShowStatus, SelectBeginning walks the combo entries and selects the first one whose text starts with the given string, ignoring case. If nothing matches, the selection stays as it was, and a null combo pointer is tolerated. I replace it with plat::SelectString, which is probably a shared version of the MFC-style select-by-prefix. I still need to check that it matches on a case-insensitive prefix and leaves the current index alone when nothing matches. That matters because the surrounding condition re-selects whenever either combo's currentIndex is below 0. If the shared routine cleared the selection on a miss, the view would keep re-applying the mode, fan and setpoints on every refresh. I also need to check what it does with a null combo. pMode and pFan come from GetDlgItem and are dereferenced in that same condition anyway, so this is a minor point.

Tests should cover a few things. The frame colour on the status bands and on the remote sensor rows should still be 82, 212, 139 at width 2. For mode and fan codes whose text differs in case from the entries, or is only a prefix of them, the same entries should still get selected. A code text that matches no entry should leave the existing selection unchanged.